The AVX2 path of the BT.709 BGRA-to-I420 converter runs slower than it should. It leans heavily on byte shuffles, unpacks and horizontal adds, and processors have fewer units for those than for plain arithmetic. Newer processors also offer AVX-VNNI, which the converter never uses. I want a faster vector path, plus a VNNI variant that is picked automatically where the processor supports it. The output must stay identical to the portable code. Tests and benchmarks also need a way to run the conversion on one specific path and to ask whether that path is available on the current machine. Today they can only force the portable code.

Right now `luma8` widens each half of eight pixels against zero with `_mm256_unpacklo_epi8`/`_mm256_unpackhi_epi8`. It multiply-adds against (B, G, R, 0) and joins the partial sums with `_mm256_hadd_epi32`. Chroma is worse. Each group goes through a `_mm256_shuffle_epi8` with `pairUp` and a `maddubs` by ones to sum pixel pairs, then two separate `madd`s for U and V, and `chroma8` needs another `hadd`. Per 32 pixels that is a lot of shuffle-port work (unpack, hadd and pshufb all land there), so shuffle throughput, not arithmetic, probably limits the loop.

The way out is to split channels without shuffles. Seen as 16-bit lanes, a BGRA pixel is B|G<<8 and R|A<<8. So `p & 0x00ff` gives B and R, and `p >> 8` gives G and A, each already in its own 16-bit lane. One `madd` of the masked value against (kYB, kYR) and one of the shifted value against (kYG, 0) give a 32-bit luma sum per pixel, already in pixel order with no hadd. The A channel is multiplied by zero. Chroma reuses the same even/odd vectors. I add the two rows, then add each pixel to its horizontal neighbour with a dword swap (`_mm256_shuffle_epi32` 0xb1). That leaves both halves of every 64-bit lane holding the block's sums. A single multiply-add against coefficients laid out as U in the low dword and V in the high one then yields U and V together. Only one in-lane byte shuffle (`splitUV`) remains, at the very end, to separate U bytes from V bytes.

With the work reduced to multiply-add followed by add, `vpdpwssd` fuses the pair. I do not want to enable an `avxvnni` target for the file, because then the compiler could use VNNI inside the plain AVX2 variant and break it on processors without it. So I write the instruction as inline asm with the `{vex}` prefix, behind a `Vnni` template flag, and keep `_mm256_add_epi32(sum, _mm256_madd_epi16(...))` for the other instantiation. Both compute a non-saturating signed 16×16 pair sum plus accumulator, so results match. The bias goes in as the initial accumulator, which saves an add. I should still check that the assemblers we build with accept the `{vex}` form.

Ranges need care. The single-pixel channels are at most 255, and a 2x2 block sum is at most 1020. Both sit well inside signed 16 bits, so the `madd` inputs stay valid with the same 16-bit coefficients as before. The luma and chroma packing order has to come out exactly as before. The packs still work per 128-bit lane, and I keep the `0 4 1 5 2 6 3 7` permute for luma and the 16-bit interleave of the two lanes for chroma.

Dispatch becomes a per-path lookup that returns null when the CPU lacks the feature. VNNI requires both the `avx2` and `avxvnni` checks. `fastestRowPair` tries VNNI, then AVX2, then falls back to portable. On non-x86 builds the vector paths report unavailable. The portable-only public entry point gives way to a path-selecting conversion that returns false for an unavailable path, plus an availability query. The header needs the path enum and these declarations. Every caller of the old portable function, likely tests and benchmarks, needs a look and an update.

Tests should run every available path against the portable one and require byte-identical Y, U and V planes. They should cover widths that are multiples of 32 and widths that leave a tail, and content at the extremes (all 0, all 255, mixed channels, varying alpha, since alpha must not leak in). Unavailable paths should be skipped, and the test should confirm that asking for one returns false without writing anything.